The 500k-row journal benchmarks report how long an import of the journal pages takes. They give no baseline for what the database itself costs to store those same rows. Without that number nobody can tell whether a slow import is spent on parsing and conversion or is simply the price of SQLite inserts.

I want the benchmark helpers to also measure a "store floor". This means inserting exactly the rows an import leaves (journal, pack list, operator list) with all texts already prepared. The measurement should report both wall-clock and processor seconds, so import timings can be judged against it.

The Journal500k helpers already generate a synthetic journal from a Shape and can fill the journal tables the way an import of the written pages would leave them (fillJournalTables). That path goes through the Qt SQL layer and is meant to produce a database state. It is not meant as a measurement. What is missing is a lower bound: the cost of the inserts and the commit alone, with no parsing and no formatting, so the import benchmark has something to compare against.

The Qt SQL layer adds its own overhead: QVariant binding and QString conversions on every row. So the floor should be measured at the SQLite level. I'll take the raw handle through SqliteRaw::handle and use SqliteRaw::Statement with prepared INSERTs. Texts bound with bindStatic point at std::string storage that must outlive the statement run. For that reason I'll build every text first, into a vector of Texts parallel to the generated regs, before the clock starts. That covers scale, goods code and name, operator code and name, and the four kilogram strings from GramsToKgText. Formatting those strings is import work, not store work, so it belongs outside the timed region.

The timed part starts with a Bench::Stopwatch. Inside it I run BEGIN, one insert per reg into reportTable, and COMMIT. Fixed values like taskNumber '' and taskQuantity 0 go in as literals. The pack and operator lists must match what an import leaves. I'll insert a regsPackTable row the first time a (goods, pair) combination appears, using a std::set for dedup. For operators I'll insert a regsOperatorTable row the first time an op id appears, with pin '0'. nameLowerCase gets the goods name as generated. That probably matches since the generated names are presumably already lower-case-insensitive in practice, but it should be checked against what the importer writes, or the floor's table contents would differ from an import's. The sets are declared before the watch. Their inserts happen inside it, which mirrors an importer that also has to decide uniqueness while storing.

Before anything I'll empty the three tables with DELETE, so repeated calls start from the same state. The statements are scoped so they finalize before COMMIT. The function returns wall and processor seconds. That needs a small Seconds struct in the header, next to the declaration with a default Shape like the neighbours. The file also gains includes for Bench.h and db/SqliteRaw.h. It will probably need <set> and <string> too, unless they arrive transitively.

Edge cases: an empty Shape gives no regs and just an empty transaction. If an exec fails, SqliteRaw presumably reports it. The benchmark caller should not silently report a time for a failed run, so that behaviour is worth a look. The datetime is bound static from r.datetime, so the generator must hold it as a string that lives as long as regs, which it does since regs is kept for the whole function.

A test or check should pin down that after storeFloor the three tables hold the same row counts and contents as after fillJournalTables with the same Shape. Then the floor really measures the same stored result. It should also check that both returned seconds are non-negative.